The command journal is read by loading the whole file into memory, both at startup and when a long journal is compacted. A large journal therefore needs memory in proportion to its size. Reading should hold only about one record at a time, and it should still detect torn and damaged records as it does now.

Today `rewrite(bytes, keep)` takes the file's entire contents as a string. `JournalParser` is built over one `string_view` of those bytes and splits it at '\n'. The old `ParsedRecord` entries are views into that buffer, so the whole file has to stay in memory while it is parsed. I want the parser to be fed one complete line at a time through `take`, and then closed with `finish(tail)`. A new private `parse(JournalParser&)` will do the reading. It first finds the file's last line end by scanning backwards in chunks, and it reads only up to that point. Anything after the last line end is reported as a torn tail. `rewrite` then takes just `keep` and lets the parser collect the good lines into `kept`. The header needs a forward declaration of `JournalParser` for this.

For the blocks, I plan to split record decoding into `checkJournalRecord` and `unescapeJournalField`. That way a block can be validated while still escaped, and it is unescaped only for the pending command at `finish`. The torn/damaged rule has to survive the rework. A failing line that is followed by another line marks the journal damaged. A failing last line, or bytes with no line end, mark it torn. A file with no line end at all yields length 0. Tests should cover all of these cases, plus the "Journal changed while read" error when the file shrinks during the read. They should also check that compaction keeps the good lines of the last `keep` commands with their line ends.